When a product edit fails to save or a product cannot be read, the message shown to the user embeds the raw database error text. Users should get a plain, readable explanation instead of driver and server detail. The messages from the product edit screen should also match the wording used by the other catalogue screens.

Right now ProductEditLogic builds its refusal messages in `finish` and `failed`, and the read error in `readProductFields`, by inserting `QSqlError::text()` directly into the surrounding sentence. That text is the raw combined driver and database message, which means nothing to someone editing a product. The other catalogue logic files are moving to a shared helper, `data::plainErrorText`, declared in data/ErrorText.h. I will use that same helper here so every screen renders errors one way, rather than writing local formatting that would drift from the rest.

The helper takes the whole `QSqlError`. The existing choice between `transactionError()` and `lastError()` still decides which error gets reported; only how it is rendered changes. The `notStoredText` wrapper and the "could not be read" prefix stay the same. A test should force a failed statement and check two things. First, the refusal still starts with the stored-change wording. Second, the rest of the message is whatever `plainErrorText` produces for that error, not raw `text()`.